When the tab screen leaves the navigation stack, or a tab is replaced, the tab controllers are deleted along with it, even one still waiting for a reply to a request it made. A tab that has work in flight should outlive the tab screen and be destroyed only once it is free. Idle tabs should still go away promptly.

Today TabBarController's destructor is defaulted, so its child tab controllers die with it as Qt children. In setViewControllers, tabs that are dropped get deleteLater. Either way, a tab that an outstanding request still points at is destroyed under that request. Lifetime already lets an object be held, counted and destroyed when free. So in the destructor I want this handling: for each tab that still exists and has a hold count above zero, hide it, detach it with setParent(nullptr) so the parent's deletion skips it, and hand it to Lifetime::destroyWhenFree. In setViewControllers I apply this to every dropped tab, not only held ones, which probably keeps deletion deferred for idle tabs. The destructor only detaches held tabs and leaves idle ones to the normal child deletion.

The test extends screenAboveATabComesAndGoes. It holds one probe, pops the tab screen, and waits with QTRY_VERIFY for the tab bar to be gone. It then checks that an idle probe is gone and the held one survives. After Lifetime::release, the held probe must be destroyed too.